The degrees-to-radians factor is defined twice, once in the light code and once in the camera code, each in its own anonymous namespace. Two copies can drift apart. The engine needs one shared definition that both the light's and the camera's projection math use.

Right now Light.cpp and Camera.cpp each declare a private kDegreesToRadians constant with the same value, pi over 180. Light uses it to turn mOuterAngle into radians before taking the tangent for the focal term. Camera uses it to convert mFoV into fovy. The duplication has no functional cause; each file needed the factor and defined it locally. The natural home for it is the Engine::Math header, which already holds small helpers like Square and EaseOutQuad. I'll put it there as a constexpr so it stays a compile-time value. Then each file includes the math header and refers to Math::kDegreesToRadians.

I won't reach for glm::radians, even though glm is already included. Keeping the exact same float expression means the projection matrices come out bit-for-bit as before. In Light the anonymous namespace becomes empty and can go entirely. In Camera it still holds kWorldUp and the normalisation helper, so it stays. Other files that probably define their own copy still need a look. A test only needs to check that both projection matrices are unchanged for a few sample angles.